When the mouse stops answering and the end deadline forces the program out, a failure to save the virtual mouse's state is reported on stderr, but the process still exits with the given status, possibly 0. A lost state should make the exit status nonzero, so callers can tell.

Today EndDeadline takes a std::function<void()> for its last steps. It runs them on its own thread once the limit passes, flushes stdout and stderr, and then calls std::_Exit(status) unconditionally. In RunProgram, the lambda calls devices.SaveState() and RemoveSocket(). Whatever SaveState found out is thrown away, so a program that would have ended with 0 still reports success even though the mouse state was never written. I'll make lastSteps return bool, meaning "everything was kept." On false with a zero status, the deadline exits with 1. A nonzero status stays as it is, so a real error code is never replaced.

On this path SaveState runs on the deadline's thread while another thread may still be blocked in a HID call. So I'm changing it to only report: it returns false on failure and no longer sets stateLost or clears stateFile. KeepState, which runs on the orderly path, takes over recording stateLost and clearing the file. The lambda captures SaveState's result, removes the socket regardless, and returns the result. The header comment needs to document the new meaning. Tests should cover three cases: a failed save with status 0 exits 1, a failed save with a nonzero status keeps that status, and a successful save keeps status 0.